The parse-error tests for the Web API methods spell out the same expected failure again and again. Each method's internal-error case is written in full (error type, parse call, message text) on every row that expects it, in both the error-code table and the oversized-answer table. That makes the tables long and hard to scan, and a change to one method's error means editing many rows by hand. I want each method's failure outcome stated once and reused by name. The tables should get shorter and easier to read, and every row should still test exactly what it tests today.

Today two table-driven tests exercise the parse operations: `every_method_maps_each_error_code_to_its_error` and `oversized_texts_and_arrays_raise_the_methods_error`. Each row pairs an input with an `outcome` built by `throws<E>(parse_fn, text)` or `absent(parse_fn)`. Most rows expect the method's catch-all failure. For Alarms.Browse that is `alarms_browse_internal_error` with `texts::alarms_internal`, and other methods have their own error and text. Runtime information and the diagnostic buffer fall back to `api_unexpected_error` with `texts::unexpected`. The same `throws<...>(...)` expression is repeated verbatim across both tables, and some copies wrap over two or three lines.

The behaviour under test is already clear: each method has one error it raises whenever the answer is failed or unusable. The only exceptions are a few specific codes. -32601 gives "not supported" for Alarms and Modules, -32602 gives "invalid params" for the two Plc reads, and -32601 gives an absent result for runtime and diagnostics. Because the duplication hides that structure, the fix is to name that catch-all outcome once per method near the parse lambdas. The names would be `alarms_failed`, `modules_failed`, `status_failed`, `operating_mode_failed`, `mode_selector_failed`, `runtime_failed` and `diagnostics_failed`. A short comment above them would say that these are each method's own error for a failed or unusable answer.

I considered a helper that takes a method name and returns its failure outcome, or moving the expected error into a per-method struct. That adds indirection for no gain, because `outcome` is already a copyable value and the tables index by literal method name anyway. Plain namespace-scope constants keep every row a single readable line. They also leave the special-case rows inline, so those exceptions stand out against the named defaults.

I have to be careful that nothing changes meaning. Each constant must bind exactly the error type and text that its rows used before. For example, Modules.ReadStatus expects `modules_read_status_internal_error` even for -32601, and Plc.ReadOperatingMode expects its internal error for -32601 but `read_operating_mode_invalid_params` for -32602. The distinct rows stay as they are. These are namespace-scope constants built from other namespace-scope objects (the lambdas and `texts::` strings), so initialisation order matters. They must be declared after the lambdas in the same translation unit, which they are. I should still check that the `texts::` values live in the same file or are constant-initialised, because otherwise the copies would capture uninitialised strings. `throws<E>` is a `constexpr` function pointer, so capturing it early is fine.

Nothing else in this file needs to change apart from reflowing the oversized-answer rows onto single lines where they now fit. The diagnostic time-stamp row stays wrapped because its label and outcome name are longer; its input is the same as the alarm time-stamp row's. The sibling test files are being trimmed in the same pass: redundant conversion cases are dropped and the sample-file test no longer replays every read path. That is consistent with this cleanup, and the parse behaviour is said to be covered here with the Web API records.

The tests themselves should pin down the same things as before. Every listed (method, code) pair still maps to exactly its error and message. Every oversized text, word or array of 10001 entries still raises the method's own error. The `SCOPED_TRACE` labels stay intact, so a failure still names the row. The whole refactor should be verified by the suite passing with an identical row count.